Two test files, the rulers tests and the preferences-dialog tests, each keep their own identical copy of the helper that reads back the user's stored preferences record. Keep one shared helper so both suites read the file the same way. When the application-data folder is missing, the helper should stop early instead of loading from a broken path.

Today the rulers tests and the preferences-dialog tests each define StoredPreferences. Both copies look up the application-data folder through GetSpecialFolderPath, build the path to "Vantrel Software\Quorvel 4.6.prf" and load it with PreferencesFile::Load. Any alert fails the test through ADD_FAILURE. The copies match line for line, so they can drift apart. Each also only EXPECTs that the folder lookup succeeds and then carries on, so it loads from a path built on an empty or partial folder string.

I'll move one inline helper into the shared header that already holds the user-preferences file guard. I'm naming it StoredUserPreferences so it can't clash with leftover local definitions. If there is no folder, it reports the failure and returns the zeroed record without loading. Because it uses ADD_FAILURE, the header now has to include gtest. That should be fine, since it probably already serves only gtest suites. The callers in both files switch to the new name and the old definitions go away. The existing assertions on kRulersShown, kRulerUnits, kFlags and kKeepLibraryOpen already pin down the behaviour, so no new test is needed.